Many test suites each write their own MySQL client options file for the admin user (host, port, user, password), and some also write their own signing-key files. The copies drift apart and the writes are not checked. The tests need one shared, checked way to produce these files.

Right now this test's initTestCase builds cliente.cnf by hand. It opens the file, writes a [client] section with host 127.0.0.1, the port taken from MYSQL_TCP_PORT, user dbadmin and TestDb::claveAdmin, then closes it. The same block appears in several other suites, with small differences. The replica test appends an ssl-ca line, the schema test uses another port, and some use Lanzador::escribir while others use QFile. The key-based suites also each keep a local secreta() that derives a signing key from a seed.

I will add helpers to TestDb. opcionesAdmin takes a path, an optional port (0 falls back to the environment variable) and optional extra lines. It truncates the file, calls qFatal if the file cannot be opened, and returns the path so callers can assign it directly. claveDeSemilla writes the seeded key file with owner-only permissions. Here the options-file block in initTestCase becomes a single assignment, and the "clave" run still must exit 0. The other suites switch over in the same way. The test to pin down is that the tools still connect using the generated file.